The countdown view's test file repeats itself and splits checks that belong together. Column spacing is tested only at one screen size, with its scale written in by hand. Wide-number shrinking is tested only at the reference size, with fixed pixel values. Input events go through a clumsy heap-allocated helper. Poll query counts take three columns. The task-grid test matches completion state by task text, which breaks if two tasks share a text. I want a shorter, clearer test file that checks layout spacing and number shrinking at every scale, and keeps all the current coverage.

Today the layout checks are spread over three tests. `scalesFromTheReferenceDesign` checks font sizes, box widths and centring at three screen sizes. `columnStacksItsLines` checks the 50 and 100 gaps around the countdown row, but only at 1440×900, with `s = 0.75` written in by hand. `wideNumberShrinksInsideItsBox` checks that a four- or nine-digit day count shrinks, and possibly truncates, inside its box. It runs only at the reference size and compares against fixed 150 and 75. None of these tests shows that spacing or shrinking follows the scale. A scale bug that only affects shrinking on a 1440-wide screen would slip through.

I want one data-driven test that combines all of it. Each row carries a size and scale, the subtitle and quotes, the chosen quote, a day count, and whether the first number should shrink or truncate. For every group, the number must fit within its box and end at the box's right edge. Only group 0, and only when the row says so, may shrink below `qRound(150 * scale)`, and never below `75 * scale`. Every other group keeps full size. Only group 0 may end in an ellipsis, and only when truncated. When it is not truncated, its text must equal the day count. The column gaps become `50 * scale` and `100 * scale`. Quote presence is checked against `view->quote()`, so rows without an explicit quote still work.

The "row never widens" check needs care. As the old comment notes, the first refresh brings in the quote line, which moves the row. So I set a 12-day timer, refresh, and record the row rect. Then I set the row's day count, refresh, and compare. For the ordinary rows the day count is also 12, so the comparison holds trivially. For the shrinking rows it checks the real property. The blank-quote and untrimmed-quote cases move onto the scaled rows, so subtitle and quote handling are also covered at the reference and ultra-wide sizes.

The smaller cleanups follow the same aim. The `makeInput` helper allocates an event on the heap, and every caller then passes `.get()` into `deliverInput`. A helper that builds a key or mouse event on the stack and returns whether it was swallowed reads better at the call sites. The ellipsis character appears in several places and becomes one named constant. In the poll test, the three int columns for idle, fresh and assertion queries become a single `QList<int>` column compared in one `QTEST`. The repeated assertion lists and the NaN placeholder get short local names, so each row fits on one line.

The task-grid test currently builds a `QMap` from task text to completion state. With duplicate texts, a later entry overwrites an earlier one. I express the expected cells as indices into `texts`, then read the text and completion state straight from the input lists. The symbol-name comparison becomes a single `QLatin1String` choice. The grid-height emptiness check uses the stored `grid` rect.

In the close-on-input test I fetch `closes` before anything runs. This is only tidying, and the behaviour is unchanged. The production code does not change. The tests must still pin the same facts: poll query counts, the swallow and close behaviour on input, truncation at small windows, and the task-grid order. Spacing and shrinking are now checked at every scale.